The Gantt charts (digital inputs and drivers) drop row names when the chart is low. Once the rows get too thin, the axis shows only every second or third name. That can hide the name of an input that was actually on, or of a driver who had a stint, even though that row's bars are drawn. The reader then cannot tell whose bar it is.

Every row that carries bars should be named at any window height. Rows that only hold their marker may go unnamed. Names must never overlap or run past the axis. Where the chart is simply too low, the page should scroll instead.

Today each row q sits on the value axis at the integer q. GanttPlottable draws its bars from q − 0.3 to q + 0.3. RowTicker takes the text ticker's ticks and first measures pixels per row from the viewport height less the axis margins. It then keeps every Nth tick, with N = ceil(lineHeight / perRow), and drops any tick within half a line and a pixel of either axis end. The thinning does not care which rows matter. In a 16-input unit where only ignition, engine and one extra input ever come on, the kept names are as likely to be idle inputs as those three. A row with real bars can end up nameless.

The ticker cannot tell which rows matter, so the data has to say it. GanttRow gets a carriesBars flag. The digital builder sets it for inputs that got a bar besides their first-record marker. The driver builder sets it for rows that had a stint. With that, I lay the rows out unevenly. If every row already gets a line plus a pixel each side, or none or all rows carry bars, the bands stay at q ± 0.5. Otherwise each row with bars gets up to a full name line, and the idle rows share what is left. The bands follow each other in row order from the first shown row's lower edge. Bars then fill the middle 0.6 of their band rather than a fixed ±0.3.

A RowLayout object holds the bands. The plottable and the ticker share it through a shared_ptr, and the ticker arranges it at every replot before the bars are drawn. The ticker then places names at band centres: rows with bars first, then idle rows where they fit. It skips any name within a line of one already chosen or too close to an axis end. The clearance gets a 0.01 slack so that exact fits are not lost to rounding.

Tick positions are no longer integers, so the text ticker's own lookup by key would fail. I keep a map from position to name and override createLabelVector to read it.

I also considered always scrolling, or shrinking the font. Scrolling everything wastes the default heights, and a smaller font just moves the threshold. Compressing the idle rows names everything at usual heights, which the test marks as needing no scrolling for a unit's usual inputs. Scrolling is only the fallback. keepRowsNamed runs after every replot of a Gantt chart, for when even one line per bar row does not fit. It computes pixelsToName plus the axis rect margins and sets that as the plot's minimum height. Each Gantt plot goes into a QScrollArea with no frame, no horizontal scrollbar and a resizable widget, so the page scrolls while the window keeps its least size. The resize replots, so I set the height through a zero-delay singleShot rather than inside afterReplot, and only when the value changes, to avoid looping.

Edge cases: zero pixels or an empty range leaves the bands as they are, and the ticker then skips the pixel checks. No rows in range means no layout. No rows with bars means a least height of 0, so there is no forced growth. The header needs the keepRowsNamed declaration, and the chart-set description should explain the new behaviour.

The test should step the page height from the default maximised heights through the window's least down to the page's least, a pixel at a time. At each height it checks that every row with bars has its name and that no two names overlap or leave the axis. It also checks that a named row's bars stand at its name, and that the usual-inputs cases need no scrolling at the default heights.